Loading a chain file in the main window silences the audio for the whole load. All sixteen slots are rebuilt with the rack's load gate closed, and building them takes many audio blocks. The old rack should keep playing while the new one is built, and at most one block should go unprocessed at the switch. Each old editor should still close before its replacement starts, because Distortorton Plus writes a settings file there that the new instance reads.

Today `load_chain_file` hands `apply_chain_record` a callback. For each slot it sets the enabled flag, the on/off box and the selector index, then calls `rebuild_slot`. `apply_chain_record` closes `load_gate` and waits for the walk before the first slot is built. It opens the gate only after all sixteen rebuilds and the parameter hand-off are done, so the audio is gated for the whole build. The fix is to build a copy of the `ChainTable` beside the live one. The gate is closed only for the exchange, meaning `wait_for_walk` and `load_chain(*next)`; the copy back into `rack` follows once the gate is open again. The function returns the old instances for the caller to free.

On the form side, the per-slot callback no longer builds anything. It hides and closes the slot's old editor so that Distortorton Plus writes its settings file before the new instance is made. It then sets the selector and returns `selected_kind` of that selector, which must become a static member. The old instance keeps processing until the exchange. After the exchange I free each old instance with `force_destroy_instance`, set the on/off boxes from `rack_table_.enabled`, and set `rack_gate` to 1 as a rebuild does. Setting the selector index probably fires `spSkinComboBoxChange`, and a rebuild from there would throw away the new kind, so a `chain_loading_` flag makes that handler return. The same flag refuses a second load started from a dialog's event loop during the first. `OfflineChain::load_preset` now passes the kind straight through and frees the old instances itself, and its `build_slot` goes.

Tests should drive a real audio thread one block at a time across a load. They should pin down that blocks before the exchange reach only old instances, that at most one block is refused, that later blocks reach only new ones, and that `load_gate` ends at 1.